When two stations edit the same scheme, the one that saves second silently overwrites the other's changes. The save should notice that the stored scheme changed after this window loaded it. The user should then be asked whether to overwrite, and if they decline, the editor should show what is stored now. This matters because work is being lost without anyone knowing.

The message file holds the user-facing texts as inline QString constants, for example DatabaseFailed and its half-width variant. TGlForm::ModifyScheme currently calls ModifySchemeWithParameters and writes unconditionally. Once the database can live on a shared server, that unconditional write loses concurrent edits. My plan has three parts. The form keeps what it loaded in LoadScheme. The database gets a conditional write that reports a Changed outcome. The form asks the user before falling back to the plain write. I need one new prompt text with a %1 for the scheme name. I keep it beside the other database messages so the form only calls .arg(name) on it. It uses the full-width punctuation style of DatabaseFailed.

Declining the prompt should reload the scheme rather than leave stale cells in the grid. CreateScheme's switch must also handle the new Changed value, or the compiler will probably complain about an unhandled enum. A test should pin down three cases: an edit made between load and save yields Changed, an unchanged scheme saves directly, and the prompt text carries the scheme name.